The fuzz targets' sandbox has to see a file name exactly as the POSIX backend will see it. Today the Windows-to-POSIX path translation is private to the backend, so the sandbox cannot reuse it. It should be shared, so the two never disagree on double-byte names.

Today the POSIX backend keeps a static MapPath. It copies a Windows path into a caller buffer, turns "\" into "/", and returns false when the result does not fit in cap. The walk goes byte by byte, and because of PlatIsLeadByte it probably leaves a "\" alone when it is the trail byte of a double-byte character. The MAPPED macro and PlatPathKind call it. The fuzz sandbox needs the same mapping. If I write a second copy there, it could drift on exactly the lead/trail cases that matter.

So I rename MapPath to PosixPath, drop the static, and declare it in the native platform header. The declaration sits under #ifndef _WIN32, since Windows has no such mapping. The header then needs stddef.h for size_t. The header comment should say the trail-byte rule and the false-on-overflow result. The MAPPED macro and PlatPathKind switch to the new name. The fuzz target still needs a look to make it call this function. A test should pin a "\" after a lead byte staying "\", a plain "\" becoming "/", and a path too long for cap returning false.